The RTF round-trip fuzzer reports only a bare check failure when writing a document twice does not give the same bytes. That makes the failure hard to diagnose. The fuzzer should print the first output and the point where the second output diverges, so the cause can be found quickly.

Today the fuzz target reads RTF and writes it. It then reads that output back and writes it again, and it ends with FUZZ_CHECK(WriteRtf(again) == written). When the plain text differs, it already prints both the text and the written RTF. The byte-level stability check prints nothing, so a failure gives me no clue which part of the output drifted. The failures I am chasing probably come from font names. The reader drops \uN and \~ inside the font table, so a name written that way comes back different and is written differently. I am fixing that in the reader, but I want the fuzzer to show such drift clearly.

I keep the rewritten bytes in a variable, and only on a mismatch do I scan for the first byte that differs. I print the full first output and then the second output starting 80 bytes before that byte, clamped at zero with qMax. The offset is printed as long long for a portable printf format. The check still fails the same way afterwards. The scan also has to work when one output is a prefix of the other, so it stops at the shorter length.